The find command's messages are confusing in two places. A bad --receipt-from or --receipt-to value is reported as an "invalid report number", although the option takes a receipt number. And --show, which prints one document's text rather than a list, silently accepts --format csv/json and --xlsx, as if they did something. The user should be warned when --format is ignored, and --xlsx together with --show should be refused as a usage error.

Today ReadCriteria parses the receipt bounds with NumberValue, which always throws "invalid report number '…' for --…". That wording was written for --from/--to with report numbers and leaks into the receipt options. Rather than add another near-copy of the parser, I'll generalise it: IntegerValue takes a `what` noun for the message, NumberValue becomes a thin wrapper passing "report number", ShowIndex passes "entry number", and CountValue takes its own `what` so stats can say "number of items" for --top. The receipt options then pass "receipt number". The stats call site has to be updated for the new CountValue signature, and I'll move its hand-written --top notice onto IgnoredOptionWarnings while I'm there.

For --show, I'll put the check in the ignored-options helpers as ShowOptionWarnings: nothing when --show is absent; a UsageError when --xlsx is also given, since a single document cannot become a workbook; and a warning when --format is anything other than the default "text". FindCommand calls it right after reading --show, before any card is scanned, so the --xlsx error surfaces early. Its warnings are appended after the scope warnings in Notices. Tests should pin the exact receipt message, "--show with --format text" giving no warning, csv giving the warning, and --xlsx with --show failing.